The image checker calls a configuration image valid whenever the parameter block's checksum matches and the few existing checks pass. The checksum covers only the parameter block, so a request table with an unknown function code, an impossible count, a wrong byte count, data running past the DeviceNet area, or stray flag bits is still reported as valid, and so are parameters out of range. I want every out-of-range value reported as its own problem. The verdict should say what was checked and how. The file name should be printed so that control characters cannot reach the terminal. JSON output should also have a form for reporting an error.

Today `analyse` checks the file size, the parameter block's checksum and a handful of fixed fields such as the IP list address, and `image_report_text` prints "Verdict: valid configuration image" whenever `a.problems` is empty. The checksum covers only the parameter block, so nothing looks at the request records. A request with function code 7, a count of 126 holding registers, or a `Position` that pushes its data past the end of the area passes unnoticed. The parameter block's own values are not range-checked either: a baud rate of 9600, a node address of 64, or size copies that disagree all match the checksum.

I'll add two checks that append to the same problems list, so the existing verdict logic turns them into "not valid" without any other change. The parameter check covers these rules. The baud rate must be one of 125000, 250000 or 500000. The node address must be 63 or less. The input and output sizes must be at most 455, one past the last area byte of 454. Each size copy must equal its size. The Modbus error check must be 0 or 1. The start address must fall in 1..445, but only when the error check is on. The request check runs over the first `requests_in_use` records only, so empty slots in the table produce no noise.

Each request is judged by its function. Reading coils or discrete inputs allows up to 2000 points. Reading holding or input registers allows 125. The single writes allow 1. Writing multiple coils allows 1968 and writing multiple registers allows 123. An unknown function gets one problem and an early return, because none of the other rules mean anything without a known function. For reads, the expected byte count is the point count divided by 8 and rounded up for bit functions, or twice the count for registers, taken modulo 256 since the field is a byte. For writes it must be 0. The data span is computed in bytes: bit functions include the starting `Bit`, register functions take two bytes per point. A position beyond 454 is reported on its own. Otherwise the span's last byte is compared against 454, and only when the count is non-zero, so a zero count doesn't underflow into a bogus span message. The operation code must be below `kOperationCodeCount`. Conversion and write flags may hold only their known bits. The reserved field must be zero. Every message starts with "request #N: " so a user can find the record.

I'm keeping checks that don't overlap: one rule, one message. That way a single rule yields exactly one clearly worded problem, which is what the tests will match on. I'm also not touching the checksum logic, and I'm putting a comment next to the new calls saying why they are needed.

Two smaller changes ride along. The file label goes through `shown_text` with a limit of 1024 characters, so a hostile name cannot send escape sequences to the terminal. The success verdict now says that the parameter block is checked by its checksum and the requests and IP list by their values. I'm also adding a small JSON error form with the file, `valid: false` and a message, so a caller that cannot read a file can still produce JSON output.

Some existing fixtures will now fail these rules. The report test builds a write-single-coil record without a count, so it needs `NPoint = 1`. Other fixtures probably need a look as well. The new test should take one good image and damage one field per case: unknown function, count too high, count zero, byte count, position, span, operation code, conversion bits, flag bits, reserved, baud rate, node address, input size, and a size copy. For each case it should assert the exact problem text, and it should also confirm that a checksum-clean image with damaged requests is no longer called valid.